When a set is closed and another one is loaded, the memory allocator keeps only a single empty chunk mapped for reuse. Every other chunk freed by the closed set is unmapped. The next set then has to map fresh chunks, and the kernel clears each of their pages on first touch. That clearing costs more than filling the pages, so reloading a set after closing one is slower than it needs to be. Keep a bounded number of empty chunks mapped so a following set can reuse them.

Right now the pool holds one `spare` pointer. When `uncarve` drops a chunk's live count to zero, the chunk may be the current one or there may be no spare yet. In either case its `used` is reset to `kChunkHeader`, and if it isn't current it becomes the spare. Otherwise it is munmapped. `carve` takes the spare when the current chunk is full, and calls `newChunk()` only when there is none. A closed set usually frees many chunks, so all but one go back to the kernel, and the next load pays for fresh, kernel-cleared pages again.

I'll turn the single spare into a vector of spares with a fixed cap of eight chunks. A bound keeps a closed set from pinning all of its memory forever. `uncarve` pushes onto the vector while it holds fewer than the cap and unmaps beyond that. `carve` pops from the back, which is LIFO, so the most recently touched chunk is reused first. One catch: `uncarve` runs under the pool mutex on the release path, and a push_back that reallocates would allocate from there. Reserving the full capacity in the pool's constructor means releases never allocate. The comments about the kept region should now point at the spare chunks as the shared rationale.

Edge cases: the current chunk that empties is still just reset and not pushed, so it can't be both current and a spare. A test should free more than eight chunks and check that exactly eight stay mapped and are reused before any new mapping. It should also confirm that reused chunks start at `kChunkHeader`.